When a document fails to open, the loader only reports false, so the user gets the same vague refusal whether the file is missing, is a folder, can't be read, or simply isn't a Courbalis document. The caller needs to know why so it can show a precise message.

Today TVuvFile::LoadFile wraps THKStreams::LoadFromFile and fill in one try block and catches every std::exception as "not a readable container". That flattens file-system refusals and bad content into the same false. The stream layer probably throws std::system_error when opening or reading fails, and that error already carries the system's error number. So I'll add an optional int* err, cleared to 0 at entry. A system_error writes e.code().value() into it, bad_alloc writes ENOMEM, and every other exception leaves 0, meaning the file was read but is not a container. The pointer defaults to nullptr, so existing callers stay as they are. I prefer this to a new exception type because the plot layer can map an errno to its own reasons without any changes in the stream code.

The header comment needs to describe err. Tests should pin down ENOENT for a missing path, EISDIR for a folder, 0 for junk content, and 0 on success. The plot document's loader can then turn these into messages such as "Fichier introuvable !" or the folder text, without touching the plot on failure.